The generator core hands German sentences straight to the front ends. Hint lines, status texts, the "only N of M players placed" note and the reasons a run is refused are all built as finished German strings. That makes the map generator impossible to offer in any other language, and a front end cannot tell one message from another except by comparing text. Every text the generation flow shows should instead reach the host as an identifiable message, with its numbers kept separate, so the front end decides the wording and the language.

Right now HintText returns a reference to one of three hard-coded German strings, picked by number with anything outside 1..3 falling back to the first. PlayersPlacedNote glues "Nur", "von" and "konnte"/"konnten" together with std::to_string. PrepareGeneration clears the status with an empty string. RunGeneration checks whether a std::string from CheckSettings or LoadPicture is empty and passes it to Refused, which stores it in RunOutcome::message, whose comment calls it "German, for Failed". The German is fixed deep in the core because the interface traffics in finished text.

I'll move these paths to MessageKey and Message values. HintText returns a key from a constexpr table of HintBefore, HintDuring and HintAfter, with the same index clamp. PlayersPlacedNote stays empty when placed >= requested. Otherwise it returns PlayerNotPlaced for a lone requested player and NoPlayerPlaced with the requested count when nobody fit. It returns OnePlayerPlaced with only the requested count when exactly one fit, and SomePlayersPlaced with placed and requested in that order otherwise. The singular/plural split now lives in separate keys rather than a ternary on "konnte", which is what a translator needs: different languages pluralize differently. I won't pass a pre-chosen verb form as an argument, because that would leak German grammar back into the core. Numbers go in as Message::Number arguments, not formatted text, so a locale can format them.

Refused and both early-exit checks in RunGeneration take Message and still rely on empty() meaning "no problem". So Message needs a sensible empty default, and `return {}` must keep producing it. SetStatus({}) must clear the status the way SetStatus("") did. The header declarations for HintText, PlayersPlacedNote and RunOutcome::message change to match. Everything upstream has to follow: CheckSettings and its range checks, LoadPicture and the picture reader's problem field, the status keys passed to BeginStep, the save-target dialog's problem argument, the slider captions, and every host implementation of SetStatus, SetHint and AskSaveTarget. Each front end then needs a table rendering every key, with the current German wording as the first locale.

Tests should pin down the HintText mapping for 1, 2 and 3 and the fallback for 0 and 4. For PlayersPlacedNote they should cover each branch with its exact key and argument list, including empty results at placed == requested and placed > requested. A settings test should confirm that a refused run carries a non-empty message with Failed status. Ideally a German rendering test checks that the old sentence "Nur 1 von 5 Spielern konnte platziert werden." still comes out.